Saving a deceased's process always rewrites its photo file, even when the photo is just the one read from that file. Each save re-encodes the JPEG and loses a little quality. It also overwrites a newer photo that another workstation put there in the meantime. A photo read from the process's own file should be left alone on save. Only a photo the operator brought in should be written.

Today ApresentaDefunto looks up the photo with Fotos::encontrarFoto, reads it with lerImagem and passes the QImage to mostrarFoto, which keeps it in m_foto. Gravar then calls gravarFoto whenever m_foto is not null. So a photo that came straight from disk goes back through SavePictureAsJpeg on every save. That costs quality each time, and it replaces whatever another station wrote to that file after we read it. The image alone can't tell a photo read from disk apart from one the operator chose, scanned or took from the card.

I'll have mostrarFoto also record where the photo was read from, in a new m_fotoLidaDe member. The argument defaults to empty so the other callers, the operator-supplied sources, keep their meaning of "write on save". Gravar writes the photo only when that path is empty or encontrarFoto for the code no longer resolves to it. A changed code or a new location still gets the file. After a successful write, gravarFoto sets the path to the file it wrote, so the next save doesn't rewrite it. The test should show a process again, replace its photo file with other bytes, save, and check those bytes are unchanged.